The line query for the journal still carries page and workstation filters and a limit/offset for paging. None of these are needed any more, and `states` has to document that it ignores them. The query should just describe one instrument's lines or states within a date range, in a chosen order, and the database code should stop carrying filter and paging paths that nothing relies on. Dead options in a shared query type mislead readers and invite callers to depend on behaviour that is not exercised.

Right now `LineQuery` has `page`, `workstation`, `offset` and `limit` besides the instrument, the dates and `newestFirst`. The `whereOf` helper takes a `filters` flag. When it is true, it appends "AND page = ?" and "AND workstation = ?" for non-empty values. `select` passes true and adds "LIMIT ? OFFSET ?" when `limit > 0`, clamping the offset with `qMax(0, ...)`. `states` passes false, because block_state rows are not filtered that way. Its header comment spells out that page, workstation and order are ignored. So one struct serves two queries that read it differently, and a flag exists only to hide the fields that one of them cannot use.

I'm dropping the four fields rather than keeping them and fixing the flag. With them gone, `whereOf` needs no flag: both queries get the serial, the optional model and the half-open `from`/`to` range, with `from` included and `to` excluded. The header comments can then say plainly what `LineQuery` and `states` mean. `select` keeps its newest-first or oldest-first ordering by `time_ms` and `id` and returns every matching row. `states` stays oldest first whatever `newestFirst` says.

Every caller that sets `page`, `workstation`, `limit` or `offset` will fail to compile once the fields are gone. That is useful: I have to find each one and either drop the setting or filter the rows itself. I need to check that none of them depended on paging to keep result sets small. Tests should confirm that `select` still respects the date bounds and the instrument, including another model with the same serial. They should also check it returns all rows in both orders, and that `states` still returns only in-range states, oldest first.